When requests go through an HTTP proxy, such as one set by https_proxy, the proxy's "200 Connection established" reply to CONNECT is taken for the server's own answer. Real statuses are then missed, for example a token endpoint's nonce demand. Response bodies that may hold secrets should also leave no stray copies in memory as they grow.

In prepare, the easy handle follows no redirects and is limited to http and https, but nothing stops libcurl from passing the CONNECT response to the header callback. Behind a proxy, that callback first sees "200 Connection established" and its headers, and probably records that as the status, so the tunnelled server's real answer, such as a 400 asking for a DPoP nonce, gets misread. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS fixes it in one place, without teaching the header parser to recognise and reset on a second status line. I'll add a comment explaining why the option is there.

Separately, on_body_bytes appends to transfer.body with a plain append. Each time the string reallocates, the old block is freed without being wiped. Switching to append_wiping from the secret support header keeps the growth geometric and wipes the old block before it is released. Tests should send requests through a CONNECT proxy to a TLS service and check two things: the real status arrives, and the token request still retries once with the server's nonce.